When count hits are grouped, the index of each hit is currently joined onto its key text with "###". A key that itself holds "###" or digits, such as "C###1" next to "C", can then land in the wrong group or interleave with other groups. Every distinct key should form its own group, whatever text it holds, with and without case sensitivity.

Today TForm1::GroupCountHits builds one string per hit: the three key fields joined by tabs, then "###" and the hit's index. TDisplay::GroupHits then sorts and groups these strings, so the group boundary depends on the index suffix. A key like "C###1" collides with "C" plus index suffixes. Joined, "C###1" + "###0" sorts between "C###1" and "C###10", so groups interleave. Escaping "###" would only move the problem to another delimiter. Instead I keep the index apart from the text: intern each key in a TTokenTable, make TKeyHit entries of token and index, and group them with GroupKeyHits. The caller then changes to build that list and include engine/Counting.h.

The test should intern "C", "C#" and "C###1" and feed hits out of order, among them index 10 for "C". For both ignoreCase settings it should expect exactly three groups, each with its own count. The hit order within a group must be pinned as well: "C" should come out as 3,10,1, matching the rule the neighbouring test states that the spelling comes from the last hit as text.